The expected-bytes table in the TarnDesc little-endian encoding test is laid out with uneven, over-wide padding between columns and before the trailing comments. It should be realigned to match the project's usual formatter output, so that formatting checks pass and the table is easy to read.

The test TarnDesc.EncodesLittleEndianAtFixedOffsets checks a list of offset/value pairs against the encoded record. Those pairs cover comNum, mode -1, the start of ipAddress, the 4001 port and the remote port. The table is hand-aligned with extra spaces. Some later columns are padded wider than their contents need, and the trailing comments are pushed far to the right. That spacing is probably not what the formatter produces, so a formatting check or the next reformat would rewrite it anyway.

I only change whitespace. Each column is padded to its widest entry, and the comments sit one column after the longest row. I leave every offset, value and comment untouched, along with the loop that compares record[b.offset] against b.value. I don't reorder, merge or add entries, because the test's meaning must stay exactly the same. There is no new behaviour to test. The existing assertions keep pinning the same bytes, and the test should pass just as it does now.